In the reports screen, the Reconcile and Unreconcile buttons of the details panel do nothing. They only write a "not available in this version" line to the log. Users cannot record that a month's payment for a region has arrived, cannot undo that, and get no feedback when an amount is refused or saving fails.

The buttons should act on the cell selected in the region grid, using the typed amount, the picked date and the selected account. Work should be saved at once, and the user should be alerted on refusal or failure. The data should then be rebuilt so that later conversions use the reconciled payment's rate. Accounts should come from the single shared list.

Today `reconcile()` and `unreconcile()` on the reports controller just log that they are unavailable. The comment in the header says the real work lies elsewhere. `financialAccounts()` falls back to `KVRVortelyCurrencyConverter::financialAccounts()`, which is a copy derived from the user defaults. The test covering that copy is being reworked so that the converter and the shell read one list, and a currency lock is written to the settings file at once. The controller's fallback should therefore be the shared `KVRFinancialAccounts` list, and its doc comment has to say so.

The reconciliation logic itself lives in a separate `KVRReconciliation` class that takes the data manager and the saver. The controller only has to gather inputs and react to the outcome. The inputs come from the view: the amount text, the day chosen in the date picker, and the account pop-up item. `KVRReportsControls` is an abstract interface implemented by `KVRFinancialScreen`, and probably by test doubles too. So I'll add `reconcileAmountText`, `reconcileDate` and `setReconcileButtonsEnabled` as virtuals with harmless defaults: an empty string, a default date, and a no-op. That way existing fakes keep compiling, and only the screen overrides them by delegating to its panel.

The target cell is the region grid's selected value. When everything is selected or nothing is, there is no single cell, so `paymentCell()` returns null and both actions simply return. Without controls, the account index falls back to `accountSelection_`. An out-of-range index yields an empty account name rather than indexing past `accountItems_`.

For feedback I'll add an injectable alert handler rather than have the controller open dialogs itself, which keeps it testable. `alert()` always logs and calls the handler if one is set. Reconcile alerts on refused or failed outcomes. Unreconcile alerts only on failed, since there is no amount to refuse.

When the outcome reports a change, `reconciliationDidChange()` sets `blockReconciliation_` and disables both the reconcile buttons and the reconcile controls. It then posts the update notification so the application rebuilds its data. The controls stay blocked until the next rebuild from a notification. That stops a double click from reconciling twice against stale data. `forcePayment`, by contrast, rebuilds the statement immediately. I still need to check that the rebuild path clears `blockReconciliation_` and re-enables the buttons.

Tests should cover several cases:
- Reconcile with no selection, or with everything selected, is a no-op.
- A refused amount reaches the alert handler and leaves the controls enabled.
- A successful reconcile disables the buttons and posts the notification.
- Unreconcile undoes it.
- Rebuilds afterwards convert that month's sales at the payment's rate.